The main window refuses to start a sale, refund or cancel while another operation is still running, and shows "Another operation is running" in the status bar. That guard is written out three times, once in each start function. Keeping three copies invites them to drift apart when one is edited. I want one shared guard that keeps today's behaviour unchanged, so future operations can reuse it.

Right now startSale, startRefund and startCancel each open with the same block. If m_runner is not idle, it puts guitext::text("Another operation is running") in the status bar and returns false. It exists because the plug-in serves only one host request at a time. I'll move that block into a private member of MainWindow named refusedWhileBusy and declare it in the header next to the other private helpers. It returns true, after setting the status message, when the runner is busy, and false when it is idle. Each caller becomes "if (refusedWhileBusy()) return false;". I'll put the one-at-a-time rationale in a comment there, where it is written once.

I'm naming it as a refusal rather than a plain isBusy, because the status-bar message is part of the contract. A bare predicate would leave each caller to repeat the message. Order matters, and I'm keeping it. In startSale and startCancel the busy check still runs before readAmount. In startRefund it still runs before m_host.setDocument, so a busy runner never gets its document swapped mid-operation. A test should pin down that each of the three entry points returns false while the runner is busy, shows the same message, and does not call readAmount or change the host's document. When idle, all three should go ahead as before.